Today the confirm file's repair can produce a file that still fails the integrity check, since unsound lines survive it. Two repairs within the same second probably write their dated copy under the same name, so the earlier copy of the damaged file is lost. Opening also leaves behind the temporary files of writers that crashed. It accepts a path that is not a regular file, such as a link, FIFO, socket, device or folder. A repaired file should always pass the check, and every damaged original should be kept. Opening should clean up dead writers' temporaries and refuse a path that is not a regular file.

TQVVerifyConfirmFile merges each transaction's pending and confirmed records and rewrites the header and trailer counts. It does not filter out a line the check rejects, so the result can fail again. I will keep only lines that start, after leading spaces, with a digit (the switch index), have at least kRecordFields fields and have a non-blank fourth field. The dated-copy naming comes from a second-resolution stamp. I will move it into counted_file as KeepDatedCopy. It skips a name that lstat finds taken, adds a counter after the stamp and writes with WriteNewFileAtomically, treating EEXIST as "try the next name". Opening should remove stale temporaries only for names that are ours, meaning the file itself or a dated copy of it (IsDatedCopyOf), so nothing else in the folder is touched. It should also reject a path that is not a regular file.

BuildConfirmRecord returns a bare string, so an unexpected failure inside it has no way to be reported under its own name. I will make it return int32_t with the record as an out parameter and wrap it in common::Guard, as ValidateParameters now is. Every caller needs updating to check the result. Tests should cover several cases. A repair of a file with a junk line must pass the check. Two repairs in one second must leave two copies. A symlink or FIFO at the path must be refused. A stale temporary must be removed while unrelated temporaries stay.